Starting or adding a session that carries a tag tracker such as "tags:meeting" currently runs the tag through the same tracker check as plan trackers. No plan offers tags, so the check fails on them. Tags are free words from other time trackers and should be accepted unchanged.

In resolve_values, every entry in values.trackers goes through resolve("tracker", t, trackers, force, named). That call matches the entry against the trackers the known plans offer. It either rewrites the entry to the resolved name or returns a CheckOutcome that stops the whole check. Tags now live as trackers of their own source, kTagSource, and named_clients already treats that source as naming no plan. No plan lists them, so a tag either stops the check or needs force. Force is the wrong answer because it would also let a mistyped real tracker through. Adding every tag to the known trackers makes no sense either, since tags are unbounded.

So I skip any tracker whose source is exactly kTagSource before resolving it, and leave it untouched. I also need to include the header that declares kTagSource. I should confirm how source() treats a bare "tags" with no colon, so that it is not mistaken for a tag. A test should show that "tags:meeting" passes without force and is kept verbatim, while an unknown "acme:X" tracker still stops.